Opening a ZIP package returns a bespoke struct that holds an optional archive next to an error field. That error field always holds a value, NotZip by default, even when the open succeeds. Every caller has to remember which field to look at. The package importer then turns the ZIP error into a free-form string such as "damaged" or "too large", and the fuzz harness and the user-facing problem message compare against that text. I want opening to report either an archive or a typed error with no third state. I also want import failures to carry a typed error and not text, so a typo or a new case can't slip through unnoticed.

Today `ZipArchive::open` builds an `OpenResult` up front and, at each failure point, sets `result.error` and returns it. The failure points are a missing end record (Truncated if the bytes start with a local header, otherwise NotZip), a directory that lies outside the buffer (Truncated), a count or entry run over `limits.maxEntries` (TooLarge), and a null GSF infile (Damaged). On success it moves the archive into `result.archive`. The struct lets a success carry a stale error and a failure carry no archive. Which field counts is left to convention.

The project already has `kit::Result`, so I'll return `kit::Result<ZipArchive, ZipOpenError>`. A local alias, `Failed`, keeps each early exit to a single `return Failed::failure(...)`, and the success path just returns the archive. That means `ZipArchive` has to be move-constructible into the result, which its defaulted move constructor already covers. The `OpenResult` declaration and definition leave the header, and the header gains the Result include. The other option is to keep the struct and add accessors, but that would still leave two fields that can disagree. I'll keep the failure mapping exactly as it is, including the Truncated versus NotZip split on the local-header check. The GError cleanup also stays before the null-infile check.

Callers change with this. `importFromPackage` tests the result directly and dereferences it. `zipOpenErrorText` becomes a mapping to `importer::ImportError`, with NotZip falling through to NotKnownFormat, and `errorText(ZipOpenError)` gives back the same words as before. The fuzzer's list of known errors becomes an `ImportError` array. `documentProblemMessage` switches over the enum. None maps to the empty message, and Truncated, Damaged and Stopped fall to the damaged message, so the compiler flags any case that gets left out. Other users of `ImportResult::error` probably need a look too.

The existing tests move to `ok()`, `error()` and `->`. The truncation cases still have to report the same expected error for each cut length, and the whole archive must still open. A new test should pin the text for every `ZipOpenError`: "truncated", "damaged", "too large", and "not a known format" for NotZip. That way the words users see don't drift from what they were.